Every custom-drawn window in the shell handles its own back buffer: each one catches the resize, paint and erase messages, copies the buffer to the screen, and keeps its own redraw helper. The desk window adds a further copy, filling its background colour in three places. The copies have begun to differ, so one window can end up painting differently from another, and every new window has to repeat the same code. One common way for a window to redraw itself is wanted. The desk, keyboard, buttons, LCD, bars and icons should look and resize exactly as they do now.

Today CMyDeskWnd fills its back buffer with kScreenColor directly in three places. CreateDesk does it after Create. The WM_SIZE case does it after CNormalWnd has made the new buffer. LayoutGrid does it again before it moves the icons, then calls InvalidateRect. WM_PAINT copies the buffer with PaintFromBackBuffer, and WM_ERASEBKGND returns 1. The keyboard, CCustomBtt, CPopupBtt, CMyIconCmb, CMyWaitingWnd, CMyBottomBar and CMyLCD each repeat those three cases, and most also keep an identical Redraw that takes the client rect, paints into BackDC() and invalidates.

I want the base window to own this. It rebuilds the buffer on WM_SIZE, redraws it, blits on WM_PAINT and suppresses erasing. Each class then only says what it paints. For the desk, that is a Paint override that fills the client rect with kScreenColor. The icons are child windows and paint themselves. CreateDesk and LayoutGrid then just call Redraw. I could keep a small per-class fill helper, but that leaves the message handling duplicated. Repainting through a virtual Paint gives one path for creation, resizing and relayout.

Some details need care. The old code checked BackDC() for null, so the shared Redraw has to keep that check, probably both for a missing window handle and for a missing buffer. After a resize the background should appear at once, and the icons move only at the frame's Layout that follows. The bottom bar still needs its WM_SIZE to place the minimise button before falling through to the base class. CCustomBtt::SetState should stop invalidating by itself, because Redraw will do it. A test should check that a new or resized desk shows kScreenColor with no flicker from erasing. It should also check that a relayout leaves the icons at their grid positions on a freshly painted background.